Panels drawn in the 2D drawing pass can only use a numbered font from the font table or the system font. The system font's small cell becomes hard to read on large frames. Panels need a way to draw text in a readable face whose capital height follows the size of the frame. It should stay readable from small windows up to 4K, the way the title's text does.

Today PassFont looks up State().font in the font table with FindFont. When nothing matches, for the default or for a font freed during the pass, it falls back to DefaultFont. Only SelectDrawingFont sets State().font, and it does so only while a pass is open. No font scales with the back buffer. I want a selection that means "the readable face for whatever frame is being drawn". The size is then worked out from BackBuffer() when PassFont is asked, not fixed when the font is selected. I add a sentinel, kReadableFont, chosen as INT32_MIN so it cannot clash with a table number or with kDefaultFont (-1). PassFont checks for it first and calls ReadableFont with ReadableCapHeight(frame.width, frame.height), which comes from the new readable_text.h. SelectReadableFont mirrors SelectDrawingFont and does nothing outside an open pass.

ReadableFont caches one bold face, reopens it when the cap height changes, and falls back to DefaultFont if opening fails. A resize between passes is therefore handled without help from callers. TextWidth and line height probably go through PassFont too, so they follow the new face, but I should check that. The test sizes the frame at several dimensions: 800x500 and 1280x800 should give 12-row capitals, 1920x1200 gives 18, and 3840x2160 gives 32. It draws an "H" and checks that the lit height is at least the expected cap height and at most two rows more, and that TextLineHeight exceeds it.